In the paired end-to-end tests, a flight's quit box is answered with Y at a fixed tick after Alt+X. On a slow or busy machine that Y can arrive while a long frame is still running, and the box then flushes it away, so the run never quits. The Y should come only once the box is actually on screen, for every run in a linked group as well as for single runs.

Scripts are moving away from a fixed-tick Y: after Alt+X they record what the run shows, wait for a mark, and send Y only once that mark appears. Something outside the program has to see a recorded frame showing the box and make the mark. run_vyr gets a QuitBoxWatcher on its start directory. VyrRuns has nothing of the kind; it only holds ids_, statuses_, homes_, scripts_ and the rest, so a linked run using quit_flight would wait forever and end at the limit.

I am giving VyrRuns a QuitBoxWatcher member over all the run homes. The constructor builds it from homes_, so homes_ has to be filled in the initializer list, and the watcher has to be declared after homes_ so that it is initialized after it. The watcher has to keep going until every process has been ended and reaped, so wait() calls finish() only after end_all(). A test should check that a paired flight quits through the box even when its frames are slow, and that runs which never open a box still end normally.